The file layer keeps its own private bookkeeping for open files: its own slot list, its own bit layout for handle values, its own generation counter and its own limit checks. That duplicates what the platform's shared handle table already does for other handle kinds, and the two schemes can drift apart. File handles should come from the shared table like everything else. Behaviour should stay the same: closed, stale or foreign handles fail with ERROR_INVALID_HANDLE, running out of room fails with ERROR_TOO_MANY_OPEN_FILES, and closing a handle closes its descriptor.

Right now the file code keeps a vector of FileSlot entries, each holding a descriptor, a generation and a read flag. A handle value packs a tag (0x4B46) into bits 48–63, the generation into bits 24–47 and the slot index into the low 24 bits. SlotOf unpacks these and checks the tag, the index bound, that the descriptor is live and that the masked generation matches. FreeSlotIndex scans for a free slot or appends one. CreateFileA reserves a slot before calling open and pops it again if the index reaches kMaxSlots. CloseHandle closes the descriptor, clears the slot and bumps the generation. All of this is a private copy of work the shared HandleTable, keyed by HandleTag, is meant to do, so I want files to live in that table.

To do that I will turn the slot into an OpenFile object that owns its descriptor. The constructor takes the descriptor and the read flag, and the destructor closes the descriptor. Copying is deleted so the descriptor can never be closed twice. The table holds these through unique_ptr, which ties the file's lifetime to the table entry: Remove drops the entry and closes the descriptor, and CloseHandle no longer clears or bumps anything itself. I reach the table through a function-local static, Files(), so it is built on first use and there is no question of static initialization order with other translation units.

I considered keeping the hand-rolled encoding and only tidying it, since the code already hints at a reusable shape with EncodeHandle and SlotOf. But that still leaves two places deciding what a handle value means and how stale handles are caught. Handing tag, slot and generation checking to the table leaves one such place. SlotOf stays as a thin wrapper so ReadFile, SetFilePointer and GetFileSize still set ERROR_INVALID_HANDLE and return their own failure values. Their bodies only need the type name changed, because OpenFile keeps the descriptor and canRead members they use.

The order of operations in CreateFileA changes. The slot can no longer be reserved ahead of time, so the capacity check moves to after a successful open, when Insert is called. I am relying on Insert returning 0 when the table has no room; I should confirm that 0 is never a valid handle. When that happens the unique_ptr passed in is destroyed, so the fresh descriptor is closed rather than leaked, and the call reports ERROR_TOO_MANY_OPEN_FILES as before. Where the old code bailed out early it had to pop the slot it had reserved, and that pop goes away. Error handling for open failures and the ERROR_ALREADY_EXISTS reporting stay as they are.

CloseHandle now calls Remove and sets ERROR_INVALID_HANDLE itself when that returns false, because it no longer goes through SlotOf. I still need to check whether other handle kinds expect CloseHandle to reach them. As written it only knows about files, same as before. The lookups in the table probably need the same single-threaded assumptions the old vector had, which is worth checking against how the table is used elsewhere.

Tests should pin down several things. An open, read, seek, size and close round trip must work. A second close of the same handle must fail with ERROR_INVALID_HANDLE, and a read through a closed handle must fail the same way. A handle closed and then followed by a new open must not reach the new file. Null, INVALID_HANDLE_VALUE and a value carrying another kind's tag must all be rejected. If the table's capacity can be lowered or filled in a test, filling it should produce ERROR_TOO_MANY_OPEN_FILES without leaking descriptors.